Bulk loading into MySQL or MariaDB does not use the server's own fast path. Only PostgreSQL streams rows through COPY, and other servers fall back to the bulk file. MySQL and MariaDB runs should stream generated rows through LOAD DATA so that bulk loads there run at native speed.

The header declares `copy_` as a `std::unique_ptr<PgCopy>`. It is created and dropped under `copyMutex_`, which CancelWatch also takes. StartCopy, AddRowToPiece and CopyPiece all assume the stream is PostgreSQL's COPY. I want a MySQL LOAD DATA stream, probably built on the existing connection, to sit in the same slot. So I am widening the member to a common `BulkStream` base, and PgCopy and the new MySqlLoad both derive from it. That keeps one send path and one cancel path instead of adding a second member, a second mutex and a second set of branches in CancelWatch.

The line format differs between the two servers. COPY may write quoted or converted literals as they are, but LOAD DATA reads each value as made. A `loadData_` flag therefore tells AddRowToPiece to write the raw value and escape backslash, tab, CR, LF and NUL. StartCopy also has to set `loadData_` for each run, not only once. `copyStatement_` becomes "into table … character set utf8mb4 (cols)". A test should load values that hold tabs, backslashes and NULLs and check them after the load. It should also check that rows the server rejects are counted as rejected.